The grid benchmark prints only human-readable rows for fill, header sort, search and GBK export. A script that gathers results across all the benchmarks cannot parse it. A few other benchmarks already print a one-line `BENCH` record, but each builds that line by hand. Several print nothing machine-readable at all. I want every grid measurement to also emit a record in one format shared by all the benchmarks. Each record should carry a stable name, our time, the baseline time and the goal, with "no baseline" and "no goal" clearly marked. This lets results be compared from run to run without scraping prose.

Today `Report` takes a display label, our time, a baseline time, a baseline name and a goal that defaults to 0. It prints one aligned line, adding "met" or "MISSED" only when the goal is above zero. The sort-with-everything-selected case skips `Report` entirely and prints its own line, because it has no baseline. None of this output is meant for a parser. The labels contain spaces, parentheses and "100k x 4", and the two fill rounds and the two sort clicks differ only in free text.

Elsewhere the loading benchmark and the import benchmark each write their own `BENCH name ours_ms=... raw_ms=... goal_ms=...` line with a hand-rolled printf, and each chooses its own precision. That drift is the real problem. A collector has to trust that every benchmark spells the record the same way. The `%.0f` used for goals would also print a sub-millisecond target, like the 0.1 ms lookup goal, as 0. So I am moving the format into one shared helper, `PrintBenchLine` in `BenchLine.h`, and calling it here and in the other benchmarks. I am not adding yet another inline printf to this file.

I considered deriving the record name from the existing display label. That ties a machine key to prose someone may reword, so instead `Report` gains a leading `benchName` argument. Each call site passes a snake_case id. The fill rounds become `grid_fill_100k` and `grid_refill_100k`, and the two sort clicks become `grid_sort_numeric_desc_100k` and `grid_sort_numeric_asc_100k`. The rest are `grid_sort_text_100k`, `grid_findrow_100k` and `grid_export_gbk_100k`. The label stays as the second argument, so the human-readable line does not change. `Report` then calls `PrintBenchLine` after its own output. Because of that, every measurement that already goes through `Report` gets a record with no further edits.

The absent-goal sentinel needs care. Zero is a poor "none" value for a field that can legitimately be small, so I change the default goal to -1. The search and export calls, which passed an explicit 0, now simply omit it. The `goal > 0` test in `Report` still hides the goal text for them, so their printed lines look the same. The selected-rows sort keeps its custom printf and adds a direct `PrintBenchLine` call with -1 for both baseline and goal. The helper probably needs to print negatives as absent, not as numbers. I should check that it does.

Beyond this file, the loading benchmark's `Bench` and the import benchmark switch their inline printf to the helper. The lookup/insert benchmark and the draw benchmark gain records for measurements that had none, with their own goals: 0.1, 1500, 2, 100, 1000 and 5 ms. Where no goal applies, they pass -1. Each of those files has to include the new header.

A test, or at least a scripted check of the run output, should pin down a few things. Each timed grid case should emit exactly one record, with a unique name. The two fill rounds and two sort clicks should map to their distinct names. The baseline and goal for the selected-rows sort, and the goal for search and export, should come out marked absent, not as 0 or -1. The human-readable lines should keep their existing wording and the met/MISSED verdicts for the 300 ms and 500 ms goals.